Two image decoders, a JPEG reader and a lossless-pixel decoder, each carry their own identical copy of the size-checked picture allocation used for dimensions read from files. We want one shared, documented way to build a picture from untrusted sizes, so the checks cannot drift apart between decoders.

Today each decoder has a private makePicture with the same body. It rejects non-positive sizes. It computes the stride with OBPicture::strideFor as a 64-bit value and refuses a non-positive stride or one above kMaxPictureBytes divided by height. It then calls OBPicture::create and accepts the result only if the width and height match and the stride is at least the computed one. The duplication is the problem. A fix to one copy could easily miss the other, and any new decoder would have to copy the helper a third time.

I'll move this logic into OBPicture as a static createChecked, declared next to create, whose comment says it is for sizes read from a file. I'm keeping it separate from create rather than folding the checks into create, because create's documented contract stays as it is and other callers probably rely on it. Both decoders then call the new function. The lossless decoder's comment about the stride being checked needs to name it. A test should pin down the edge cases: zero or negative dimensions, a stride just over the kMaxPictureBytes / height bound, and a valid size that returns a picture with the requested width, height and a sufficient stride.